On the settings page, a number typed into the ticks field does not stick. The tick count is recomputed from the ruler's length and the tick spacing every time the ruler is built, so whatever the user typed is lost. Typing a count should give the ruler that many ticks on each side of the centre, or the nearest count it can actually have.

Right now ValuesToSettings writes a typed tick count straight into its setting. Nothing keeps it there, because CreateTicks sets HalfTicks to RoundHalfEven(length / (2.0 * TickSpacing) + 4) on every build. CheckTickSupply uses the same formula, duplicated. The count is derived from the spacing, so the only durable way to keep a count is to store the spacing that produces it. I'll pull the formula out into a free function, HalfTicksFor, and have both CreateTicks and CheckTickSupply call it. A second function, SpacingForHalfTicks, does the inverse: it starts from the ideal spacing length/(2·(n−4)) and clamps it between a minimum and the widest the drag allows, half the length less 100 twips. ValuesToSettings then passes GrabUnit as the minimum, sets TickSpacing from the typed count, and recomputes HalfTicks from that spacing.

Rounding to the nearest twip is not enough on its own. On long rulers one twip of spacing can move the count by more than one, so I'll also search a few spacings around the rounded one. The spacing whose count misses the request by the least wins, and on a tie the one nearer the ideal. If four or fewer ticks are asked for, the widest spacing is used, since four ticks lie past the ends. The test should sweep several lengths and every requested count. For each, it should check that the spacing stays within its bounds and that the resulting count misses the request by no more than the nearest count any whole spacing could give.